Combo boxes with the csOwnerDrawVariable style do not behave as owner-drawn controls should. Their item heights are not reliably taken from OnMeasureItem, so per-item heights set by the handler may not reach the control. The form should route every measure request from such a combo to its OnMeasureItem, including requests made while the combo is still being created, and OnDrawItem should paint the selected item in the edit part.

Right now CreateWindowHandle passes nullptr as the menu/id argument to CreateWindowExA, so every child window has control id 0. WM_DRAWITEM carries hwndItem, but WM_MEASUREITEM carries only CtlID, and the parent's WndProc resolves it with GetDlgItem(FHandle, CtlID). With every child at id 0 that lookup cannot pick out the right control. The fallback loop over FTabList compares GetDlgCtrlID(W->FHandle) with CtlID, but during creation the new control's FHandle is still empty: it is assigned only after CreateWindowExA returns. The fallback also runs into the same shared id 0. The combo's early measure requests are therefore probably lost, and its items keep a default height. Adding more id-matching workarounds in WndProc would not fix the root cause, because the information just isn't there.

So I want each WS_CHILD window to get its own id at creation. I'll use a static counter that starts at 100 and wraps back to 100 once it reaches 0xFFF0, so ids stay inside the range a dialog-style id can hold. Top-level windows keep a null menu. With real ids in place, GetDlgItem is enough and the FTabList fallback can go. I'll also skip the lookup when CtlType is ODT_MENU, because that CtlID does not name a child control. The test builds a csOwnerDrawVariable combo whose handler sets the height to 20 plus the index, adds two items, and selects index 1. It then checks that CB_GETITEMHEIGHT returns 20 and 21, that OnMeasureItem ran, that OnDrawItem was asked for index 1, and that Text() reads "pubs2". The form's existing combo is hidden so it does not get in the way.